The test that checks every shape of stored text against the document path's search form does not reliably cover the Kelvin sign and the Ohm sign. These characters lowercase to other code points of a different encoded length, which makes them a classic source of search-normalisation mismatches. The fixture should cover them explicitly, next to the ordinary K and Omega.

EveryShapeOfStoredTextGivesTheDocumentPathsSearchForm feeds a set of Stored(...) fixtures through both paths and expects identical search forms. The Unicode fixture lists tricky characters: sharp s, dotted capital I, final-sigma cases, titlecase digraphs, ℃, Roman numeral twelve and fullwidth letters. Its "K Ω" pair, as typed literally in the source, is probably the plain Latin K and the Greek capital Omega, not the Kelvin sign U+212A and the Ohm sign U+2126. Those signs look the same but lowercase to ASCII k and Greek ω, and the Kelvin sign shrinks from three UTF-8 bytes to one. Offset or length assumptions in either path would only show up with the real signs.

I add the two signs as explicit byte escapes, \xE2\x84\xAA and \xE2\x84\xA6, rather than pasting the glyphs. A literal paste could be normalised back to the plain letters by an editor or font without anyone noticing. I keep the existing K and Ω so that the plain and sign forms sit side by side. Each escape is followed by a space, so no following hex digit can run into it. The long string literal is split in two to stay within the line width. No other code needs to change unless the new fixture exposes a divergence between the two paths.